Nothing pins down what happens when the link is lost while the file explorer is open. Afterwards the main window should be enabled again and show the stopped link's controls, with Start usable and the explorer button off, not the controls from before the explorer opened.

In openExplorer the main window is disabled while FsExplorerDialog holds the link. The dialog alone stays enabled, and a connection to QDialog::finished enables the window again. Disabling the window leaves each control's own state alone, so whatever the engine changes meanwhile shows once the window comes back. The behaviour looks right to me, but the comment says the window returns "before a lost link's Stop may ask anything in this window". That reads as a timing race. The real point is simpler: the window is enabled as soon as the explorer gives the link back, so the Stop that follows a lost link finds a usable window. I reword the comment to say that and leave the code as it is.

The ordering still needs a test. In WindowExplorerDesk I open the explorer on a single NAND file and wait for its one row. Then I post a link loss through the window's linkPump with the reason "device removed" and wait for the dialog to close. After that I expect the link to be stopped, the reason to appear in the log, and the window to be enabled. Start should be enabled and the explorer button disabled, which shows the controls are the stopped link's and not the ones from before the explorer opened. The test needs the LinkPump header.